When a form window's drawing is saved or copied as a picture, the image holds only the canvas. The lens-data panel, with its table, never appears in it. When the panel is in use, the exported picture should include it, with the panel's text sized as it looks on screen.

At present FormWindow::drawingImage returns canvas_->picture() as it is. Anything painted over the canvas is left out of saves and copies, and that includes the lens-data panel. So the picture someone shares has lost the numbers they were looking at. The fix is to paint the panel onto that image whenever a panel exists. The panel already knows how to paint itself at its place through paintAtPlace, so I can reuse that. I don't want a second layout path just for export.

There is a catch. The panel's fonts are set in points, and QPainter converts points to pixels using the paint device's dots per inch. The picture's metadata probably doesn't match the screen, which would make the text come out at the wrong size. So I copy the canvas's logicalDpiX and logicalDpiY onto the image as dots per meter before painting. If there is no panel (lensData_ is null), only the resolution changes. A test should check that the exported image contains the panel's pixels when the panel is shown.